Damaged content and missing hardware should not take the game down. Today, a start script in the archive that cannot be read makes the scenario fail while it is being set up, instead of leaving an empty stage the way a missing script does. An error thrown from a menu command escapes, while the same error from a mouse or key event is caught and reported. The game should report such failures the usual way and keep running. A damaged script should be logged by name. A missing sound device should get one "Error" notice, and the game should then run silently.

The window's event handlers already go through a small helper in an anonymous namespace of the events source file. It catches anything a handler throws, hands the message to AppEventsException, and for handlers that answer (close query, idle) returns a `failed` value. The menu callbacks built in BuildMenus and BuildVolumeMenus call their handlers directly, so an exception there is not caught by that helper. Separately, the TNovelGame constructor calls Services_.Scripts.GetScript with no guard. A start script whose bytes do not parse therefore throws during construction, while a missing script just leaves an empty stage.

I want the menus to use the same guard as the events. The helper lives in another source file, so I make it a private member template of TggTDMain and define it in the header, moving the exception and type_traits includes there too. This avoids copying the template into the menu file, and as a member it no longer needs the window passed in, so every call site in ConnectEvents gets a little shorter. The mouse, key, paint and other callbacks keep their behaviour. In the constructor I catch std::exception around GetScript and pass the message to Log, so a damaged start script ends the same way a missing one does.

The tests should pin down the observable results. First, a jump from a good first script to a garbage second.txt must not stop the frame count from advancing by exactly the frames run. The debug log must switch on, and its last line must name second.txt. Where that line comes from probably depends on how the jump failure travels, so I will check that path. Second, a garbage first.txt must leave zero lines on the stage. Third, with the sound device unavailable there must be exactly one message box, captioned "Error", with only an OK button, and the engine must still be on first.txt after a few frames. How the missing device is detected and reported still needs a look.